When identification starts with the model's step set to zero, the secondary-path model still gets reset to a fresh set of taps, so its learnt tail is thrown away even though nothing can be relearnt. A zero step should hold the model exactly as it was.

Right now startIdent always calls setTaps on c1_ or c2_ with cTaps_ before identifying. The idea is that the model learns over its own taps and the finish fits the tail anew. That only works if there is learning. With betaC_ at 0 the NLMS never moves, so resetting the taps just cuts off whatever tail the model had, and nothing puts it back. Running with a zero step is how someone freezes a known-good model, and this quietly damages it.

My fix is to guard the setTaps call with betaC_ > 0 and say in the comment that a zero step holds the model, tail included. I'm not changing the fit_ flush and restart or the identSamples_ reset. I'm also not touching setTaps itself, because the reset is the right behaviour whenever learning happens. The guard belongs where the decision is made. A test should start an ident with betaC_ = 0 on a model with a longer tail and check that its taps and coefficients come out unchanged. With a positive step, the model should still be cut to cTaps_.